Today each boardtool subcommand's name and help text are buried in its own Setup function, while main.cpp's table only lists the Setup functions. That makes the full set of commands and their descriptions hard to see in one place. The table should name each subcommand with its help, and each Setup should add only that subcommand's options.

Right now SetupImport takes the top-level CLI::App and calls AddCommand<ImportOptions>. That call creates the "import" subcommand with its long help string and hands back a NewCommand, which holds the command pointer and a shared ImportOptions. made.Runs then wraps RunImport. Every other Setup follows the same pattern, and board-reading commands go through AddBoardCommand. So the names and help text live in eleven separate files. I want main.cpp's table to own them. That means CommandSetup becomes a function that takes the already-made subcommand as a CLI::App* and only adds options to it.

With the name and help gone from Setup, the NewCommand struct has no reason to exist. A free Runs(run, options) template is simpler than keeping a struct around just for one method. For import I make the shared_ptr<ImportOptions> directly, because it has no BOARD argument. Commands that do have one use BoardOptions. The options must still outlive Setup, so the lambda has to keep holding the shared_ptr.

main.cpp has to change too. It needs to call add_subcommand with the name and help from its table and pass the result into each Setup. Import's help text, including the note about --images defaulting beside OUT, has to move there unchanged. A test should check that `import --help` still prints the same text and options, and that MAP and OUT.brd are still required.